The file player decodes the whole file into memory on the main thread when it is loaded. A long recording therefore takes a lot of memory and stalls the UI while it loads. Loading should return quickly, and playback should stream from disk with a small, fixed amount of memory. The player's behaviour must not change. Each play request plays exactly its range from start to end. A new request never plays leftover audio from an earlier one. Completions still fire. Offline rendering must produce the same output as before, whatever the block size.

Right now `load` reads the entire file through the reader in 8192-frame chunks into `left` and `right` vectors, which makes load time and memory scale with file length. It publishes the result through `audioForRender_`, and the audio thread just memcpys from `pos_` to `end_`. That is simple and realtime-safe, but it does not work for long files. I want `load` to only validate the format and keep the reader, with `frames_`, `fileRate_` and the channel count remembered for `duration()`, `rate()` and `fileSampleRate()`.

The plan is for the tap worker to read ahead into an interleaved ring of 1<<17 frames, about 2.7 s at 48 kHz, in 4096-frame reads, while `process` only pops from that ring. I won't let the audio thread seek or read, because file I/O there is not realtime-safe. Decoding the whole file in the background would still leave memory unbounded. The hard part is that a new play request has to restart reading at a different position, and the ring is single-producer/single-consumer, so the producer can't clear it. Instead, whenever the producer sees a new serial for a play request, it pushes a `Stretch` holding that serial and the count of frames pushed so far into a small queue of 64 entries. The consumer keeps `popped_`, advances `current_` as stretches begin, and discards any frames whose stretch serial is older than the command it has taken, or all frames if it is stopped. If the stretch is newer than the command the audio side has seen, it waits and neither plays nor drops those frames.

There are several edge cases. If the stretch queue is full, the producer returns and tries again on its next visit. If the ring is full, it stops and waits for room. A read that throws, fails, or returns no frames is padded with silence, so the request still reaches its end and its completion fires instead of hanging. A mono file feeds channel 0 to both sides. `takeCommand` ends a request at once when it has no frames or no file is loaded. If the ring underruns, `process` writes silence and doesn't advance `pos_`, so the request plays late rather than skipping. I'm also tightening `load`: it now rejects a non-positive sample rate and puts the path in the error message. When nothing is prepared and nothing is loaded, `rate()` falls back to `Settings::sampleRate()` rather than a hard-coded 48000.

Offline rendering doesn't run the tap worker in step with blocks, so the output would depend on timing. To avoid that, a `pullAhead` hook lets the rendering thread fill the ring itself before each block. The rendering thread is the only consumer there, so it first takes the command and drops stale frames, which leaves the ring room for the new request. Producer state is guarded by `fillMutex_`, which `load`, `poll` and `pullAhead` all take. `poll` now does the read-ahead and then delivers completions, and I'm moving delivery into its own function.

Several other places need updates. The header needs the new members, the `spsc_ring` include and an updated class comment. Node has to provide a virtual `pullAhead` that the offline path calls before `process`, and I still need to check how that path invokes it. The ring needs `discard`, `pushInterleaved` and `popInterleaved`. I also want to check whether other code uses `audio_` or `fileSampleRate`.

For tests, offline rendering through the engine should pin down these points. A played file comes out sample-exact and doesn't depend on block size. Starting a second request mid-play never plays frames from the first. A range shorter than the file stops exactly at its end frame, and its completion runs. Playing with no file loaded ends immediately.